Importing an iPhone's Camera Roll from the command line always copies a photo's original, even when it was edited on the phone. It copies only the frames of a burst that were kept, and it knows only the user's own albums. Users want to choose the original, the edit, or both. They want to be able to copy every burst frame, and to pick the Photos app's collections, such as Favorites or Screenshots, with --album. The import command's usage and help text must describe these choices.

The import entry in kCommands has a usage line that ends at --resolution and --format. Its help text explains naming, folders, conversion and exports, but says nothing about edited photos, bursts or built-in collections. The listing code is now expected to carry more. Each asset gets an edited path and its burst frames, and the albums list puts the Photos app's collections (Favorites, Videos, Live Photos, Screenshots, Selfies, Panoramas, Bursts, Recently Added) before the user's albums. The demo device also gains a burst and more assets, so the expected import count rises from 8 to 11. This entry is where users learn the command, so the new --versions original|edited|both and --all-frames options have to appear in the usage string and be explained in the help.

I'll keep the wording concrete about the results a user will get. Original is the default. An edit is named like the original but keeps the edit's own extension. With both, the edit becomes "IMG_0001 (edited).JPG" so it never takes the original's name. --all-frames copies every burst frame, not only the kept ones. I also want to say that the collections work as --album names. The sentence "A taken name is never replaced" and the DEVICE/usb explanation stay as they are. Tests probably check the import counts and the copied names rather than this text, but the help must not promise anything the import doesn't do.